Video playback misbehaves around the edges of a stream's life. If a second stream run starts while one is already playing, it should do nothing: return 0 without writing to the log or touching the window. At the moment nothing confirms this. When the application shuts down during playback, the stream should be stopped and its teardown awaited, so the file closes cleanly and "File exit Ok" is logged. There is also no single way to blank the video info labels, the file info text and the probe texts together. Without these guarantees, shutdown and repeated opens are fragile.

The existing tests open a fisheye clip on a worker thread, wait for the preview bar to reach "bar 598", and then stop the loop by setting `app_.streamState` to 0 and joining. `source_.videoOpen` is checked to be 1, but nothing covers what happens when `RunVideoStream` is called again while the stream is still active. That second call has to be a quiet no-op that returns 0. It must add no log lines and make no UI calls of its own. The running loop keeps moving its progress bar, so the check has to accept calls that start with "bar " after the second call and reject anything else.

Shutdown is the bigger gap. The application probably runs stop hooks and then join hooks, after clearing its state flags, but the video source does not register with them. A shutdown during playback therefore races the worker, which may still hold the stream open. I want the source to register its own pair of hooks. The stop hook signals the loop. The join hook waits until teardown has finished, so that when it returns `streamActive` is 0 and `Stream().IsOpen()` is false. The join hook has to wait, not just signal, because the caller frees resources right after. The test copies the real order: state flags, then `RunStopHooks`, then `RunJoinHooks`. It then joins the worker and checks that the second-to-last log line is "File exit Ok", which shows the normal exit path ran and was not cut off.

Finally, the code that clears the info labels is probably duplicated in several places. I want one helper that takes the UI, the app state and an optional pointer to the probe texts. It writes empty text to labels 409, 309 and 303 to 307 in that order, empties `fileInfoText`, and resets the texts to their default. Its test should pin the exact call sequence, since the order is part of what callers see.